The timeline-paint printf call in this benchmark's main function has a line that runs past the project's formatting column limit. That breaks consistency with the rest of the code and probably fails the formatter check. The call should be reflowed to fit the limit, and the program's output must stay exactly the same.

In main, after QApplication is built, PaintMs(folder) is timed and the result goes to std::printf. The format string starts right after the opening parenthesis and the arguments run onto a second line. Because the string is long, the first line is wider than the project's column limit. The peaks printf below uses the same layout, and its first line is also long. Even so, I only touch the paint one, because that is where the overflow is.

My plan is to break right after "std::printf(" and put the format string alone on its own indented line, with paint and paint / 8.0 on the next line. I won't split the string literal itself. Splitting it into adjacent pieces would make the message harder to grep, and it is more fragile. Nothing about behaviour changes, so nothing needs a new test. The benchmark still prints the same median and ratio, and it still divides by 8.0.